The pipe tests in the achievements, controller and file suites each build their named pipe with a raw mkfifo call and guard it with a separate watchdog helper that is given only the path. Tests that plant a pipe should share one way to set up the fault, report why setup failed, and bound how long a read may wait, with the limit stated in the test.

Today the leaderboard pipe test asserts that mkfifo returns 0. It then wraps the read in testenv::returnsByItself(path, ...) from PipeWatchdog.h, and sys/stat.h is included only for that mkfifo call. When creation fails, the assertion shows only a non-zero return and not the reason. The watchdog is a loose function keyed by the path, so the pipe and whatever guards it are tied together only by the same string. The file, controller and save-record tests repeat the same pattern, so the fix belongs in the shared support header StorageFaults.h and not in a local tweak.

I will construct a testenv::NamedPipe at the path and assert that failure() is empty, so a failed setup states its cause. The read then runs through pipe.finishesWithin(std::chrono::seconds(5), ...), with the limit written into the test. That means including chrono and dropping sys/stat.h and PipeWatchdog.h here. The test must still pin that the read returns without a writer and that the pipe is kept aside as "<path>.bad", still a named pipe.